Start-up sets values in two places that disagree. The group declarations give one set of defaults. SetStartValues copies many of them again by hand: tab stops, margins, modes, code page, exit code. It resets only some groups, so search, format and most file state keep whatever a previous run left in them. RunEditor also patches a few stray fields. I want each field's start value written once, where it is declared, and start-up to return every group to those values. Only the command line, the platform hooks, the line table and what the terminal reports should be kept.

Today SetStartValues default-constructs ScreenState, CursorState, BlockState, HistoryState, KeyState, PromptState and MacroState. It then rewrites TextState field by field: LineCount at 0, MinLineAllocation and RightMargin at 254, BlankLine padded and cut, TabWidth 8, TabStops, SourceMode, InsertMode, CommentColour and the layout and drawing flags. It also sets the cursor columns to LeftMargin and calls ComputeTabStops. It sets Startup's flags and ExitCode 2, plus two fields of FileState. Everything else in Files, and all of Search and Format, is never reset. Every default therefore lives twice, and the hand-written copy can drift from the initialiser. RunEditor adds its own patch-ups: it clears Keys.ExtendPosition and Prompt.SearchString after the options are processed.

The fix is to reset every group to its declared value, as the header comment will now promise, and set only the terminal-derived values afterwards. Those are ScreenWidth, ScreenHeight and PageLines, which is the console height minus 3. The state record has also been split further. The choice-bar fields move out of ScreenState into ChoiceState. InsertMode lives in TypingState, ExtendPosition in MacroState, and the search string probably in SearchState. So the reset list has to name Choice, Typing, Files, Search and Format as well.

Three groups cannot simply be replaced. StartupState carries Args and ProgramPath, which come from the command line. I move those two into a fresh StartupState and move that back, which resets the flags and ExitCode without losing the arguments. Text holds the reserved line table, which must survive. The plain values sit in a TextValues base, so I assign a default TextValues through a reference to that base and leave the rest alone. The console and platform hooks are not touched at all. This means the TextValues initialisers must now give what the manual code did, including BlankLine's length of MinLineAllocation and the tab stops. I still need to check that they do. I drop ComputeTabStops and the LeftMargin assignments from SetStartValues because RunEditor already calls ComputeTabStops and sets CursorColumn and PointedColumn after processing options. Whether anything reads tab stops before that point needs a look.

OptionText is written in RunEditor but probably read nowhere, so it goes from StartupState along with its assignment. I should search the project for readers first. The ExtendPosition and SearchString resets in RunEditor become redundant once SetStartValues clears Macros and Search. That holds only if SetStartValues runs before that stretch of RunEditor, including for the nested editor, and I need to confirm it does. If it does not, removing those resets would leave stale values.

A test should fill every group with non-default values, then call SetStartValues and compare each group with a default-constructed one. It should check that Args and ProgramPath are kept and the line table is untouched. It should also check that ScreenWidth, ScreenHeight and PageLines follow the console size. A second editor in the same test should start from identical values.